The DTMF signalling editor, like the other editor forms, needs the main window's type just to size and centre itself, because it includes the application's main-window header. Editors should get the main window's size in twips without that dependency on the app layer.

Today frm_dtmf::Set_Size_And_Place includes "app/main_window.h" and takes an MDImain pointer from Main_Form(). From it, it reads Width(), Height(), ScaleWidth() and ScaleHeight(). It sizes the form to the main window's width divided by 1.4 and its height divided by 1.55, then centres it within the inner area. The only thing the form needs is four twip values, yet for them it pulls in the whole main-window class. The same pattern repeats in the 5-tone, 2-tone, FM, option, channel and Adj_Txp forms, so they should all change together.

I'll use Main_Window_Twips() from platform/window_actions.h. It returns an optional of the Mdi_Parent_Twips struct, which holds width, height, scale_width and scale_height, and that struct moves out of mdi_windows.h so both headers share it. The early return when there is no main window stays the same, and so do the ratios. A test should check that the computed rectangle matches the old one for a given main-window size, and that nothing is set when no main window exists.